Several tests write a scratch file by hand: they open it with PLOpenFile, check the handle, write with fputs, fprintf or fwrite, then close it. The mqsc CLI test that feeds an objects file to "mqsc QMA -f" does this too. Each test repeats the same boilerplate and handles a failed open in its own way. Tests should write fixture files through one shared test helper, so that each test reads as its intent.

Right now the CLI test builds objects.mqsc in the queue manager's directory with PLOpenFile in "w" mode, does ASSERT_NE on the handle, makes one fputs call and then fclose. The file content is three MQSC commands, one of which carries a continuation line, plus a comment and a blank line. The trigger test and the mqcmd E2E fixture repeat the same pattern. The fixture even has its own WriteFile member that uses EXPECT_NE and not ASSERT_NE. I want all of them on tvtest::WriteFile(path, content) from core/test_support.h. That helper takes a std::string, so binary request bytes can go through a std::string built from the vector. Probably the helper should also fail the test when it cannot open the file.

In this file I only add the include and replace the block with one call. The text must come out the same byte for byte. That means "* objects", the "+" continuation before "  MAXDEPTH(11)", the empty line, then the QMODEL and the F.BAD lines, each ending in a newline. I am only re-splitting the string literals. The existing assertions still pin down the result: exit code 1, "3 MQSC commands read." and "1 commands have a syntax error.". If any of these change, the content drifted.